Two render test fixtures each carry their own copy of the loop that reads the back buffer, converts BGRX to opaque RGBA, and unlocks the buffer. One copy also hardcodes 640×480. The copies can drift apart. This readback should be written once in the shared test helpers and reused by both fixtures.

Today this fixture's readBack locks m_module's back buffer and walks 640×480 pixels using the returned pitch. It swaps bytes 2 and 0 to turn BGR into RGB, forces alpha to 255, then unlocks. The other fixture's readFrame does the same on gl with kWidth and kHeight, but it writes the swizzle differently and computes the index as std::size_t(y * kWidth + x), so the int product is formed before the cast. I'll add one helper beside WritePng in the shared test utilities. It takes a RenderModule reference plus width and height, and it widens to std::size_t before multiplying for both the allocation and the index. The header then needs RenderModule.h.

I prefer a free function over a common fixture base class, because the two fixtures hold their modules differently: one through a unique_ptr, the other as a member. Each wrapper then becomes a single call. Behaviour should stay identical. The row stride still comes from pitch, so padded rows keep working. A test should pin down channel order and opaque alpha on a known clear colour, and check that readback works at a non-640 size.